The headless platform and driver tests for the rule editor's dialog name their dialog template, controls, menu and menu commands by bare numbers such as 104, 1001, 1003, 1005, 1018, 108 and 40013, or by local aliases like kEditorDialog, kEditorTree and kAdd. Nothing ties those numbers to the project's resource definitions. If the resources are renumbered, the tests break or quietly start checking the wrong control, and a reader cannot tell what "1018" means. These tests should refer to the dialog, controls and commands by the same resource identifiers the application uses.

Today these tests reach the rule editor's template and its controls through literals. RunModalDialog is called with kEditorDialog, which the shared test header defines as 104. The tree is driver.Control(kEditorTree), defined as 1001. Other controls are passed as raw numbers: 1003 is the add button, 1005 the name edit, and 1018 the regex check box. The menu test loads resource 108 and disables and answers command 40013. The driver test file keeps its own enum of kAdd, kName, kTest, kResults and the radio ids. None of this is checked against the resource header, so the two can drift apart without anyone noticing. The CSetupDlg tests already use IDC_TREE, IDC_PATTERN, IDC_REGEX and IDR_LITERAL_MENU, so the platform-level tests are the odd ones out.

The fix is for the shared header that defines KEditorDialogTest to include resource.h. Its helpers then use IDD_SETUP and IDC_TREE in place of the two constants, and those constants go away. In this file I replace each literal with its symbol: IDD_SETUP for the template, IDC_TREE for the tree, IDC_ADD, IDC_NAME and IDC_REGEX for the controls, IDR_LITERAL_MENU for 108, and ID_SYNTAX_TAB for 40013. I could keep local aliases set from the resource macros, but that is an extra layer of names with no benefit. Using the application's own names makes the tests read the way the dialog code reads.

There are edge cases in the mapping. I have to confirm in resource.h that IDC_ADD really is 1003, IDC_NAME 1005 and IDC_REGEX 1018. I also have to confirm that ID_SYNTAX_TAB is 40013 and that it is the second item of the literal menu's first popup, because the test reads items[1].flags after the menu is tracked. If any mapping is off, a test that passes now would fail, or would silently test a different control. The 9999 template stays a literal on purpose, since its whole point is that no such template exists.

The expected event strings, such as "command 1005 768", stay numeric. They are what RecordingSink records, and they still need to match IDC_NAME's value. The same applies in the driver tests, where "command 1003 0", "command 1002 0" and "command 1007 0" must line up with IDC_ADD, IDC_CHECK_EXIST_IF_IN_SOURCE and IDC_CHECK_MUST_NOT_EXIST.

Other files change with this one. The driver test file drops its local enums in favour of IDC_TEST, IDC_RESULTS, IDC_ADD and the two IDC_CHECK ids; the radio that was kRadioNone (1025) also needs a resource name, still to be confirmed there. Its radio assertions can be checked as a pair for brevity. The shared header gains the resource.h include. While I'm there, the CSetupDlg tests can fold related expectations into tuple or pair comparisons, and an unused settings path local can be removed, since it is not referenced.

Behaviour should not change at all: every assertion compares the same values as before. The tests themselves pin this down. They must still pass unchanged, and any mismatch between a symbol and the old literal shows up as a failure rather than as a silent change.